The report tool's group plot (--groups) and course page (--course) can only be written as a PDF with -o. Users who want to drop the page into slides, a wiki or another document have to convert the PDF by hand. When the output name ends in .png or .svg, matched case-insensitively, the tool should write the same A4 page as a 300 dpi PNG or as an SVG drawing. A name that is not a regular file should be refused exactly as it is for a PDF: exit code 2, with "not a regular file".

Today both page commands, --groups and --course, write their output through one path that produces a PDF. The existing tests, groupPlotPage and coursePage, check the page content and the layout. Nothing lets a user ask for a picture. The output writer probably chooses its format from nothing at all, or only from a fixed PDF assumption. So I need to dispatch on the suffix of the -o name.

I want the picture variants to go through the same writer and the same refusals as the PDF. I don't want a separate code path for each format. That keeps the checks on the output target in one place: a directory or other non-regular file gets ": not a regular file" and exit code 2. It also means the page painting code stays shared, and only the paint device changes. For PNG that device is a QImage sized to A4 at 300 dpi, which is 2480 by 3508 pixels. Its dots-per-metre must be set so that viewers read back 300 dpi. For SVG it is a QSvgGenerator with a matching 2480×3508 view box, so the drawing keeps the same coordinates as the raster version. The image has to be filled white first, or the margins come out transparent or black. The suffix comparison must ignore case, because "csoportok.SVG" and "menet.Png" are realistic names.

There is an edge case I should avoid. If the output is painted into a temporary file and then renamed, the refusal for a folder must still happen before anything is written. The folder has to be left intact. The test checks that it is still a directory afterwards. Text in the SVG should remain text rather than paths, so that labels such as "Beteg" or "vizsgálatok menete" can be found in the file. That is what QSvgGenerator does with drawText by default. I should make sure the UTF-8 output carries the accented characters.

Beyond the writer, the project probably needs to link against the Qt Svg module, both for the tool and for this test, which uses QSvgRenderer. The build files still need a look. The help text for -o likely should mention the new suffixes.

The test should be data-driven over both modes and both formats, with mixed-case suffixes. For --groups it uses --by topic and --seed 2 so the output is deterministic. For a PNG it checks the exact pixel size and that both axes read back as 300 dpi after rounding. It checks that a corner pixel at (20, 20) is white. It also checks that enough dark pixels exist on a 7-pixel sampling grid, so an empty page fails. For an SVG it checks that QSvgRenderer accepts the file and that the view box is 0,0,2480,3508. It checks that the expected names appear in the file text: "alfa", "Beteg" and "kontroll" for the plot, and "vizsgálatok menete" and "időpont" for the course page.

Finally, each row creates a directory named like the picture with the same suffix. The row runs the tool against it and expects exit code 2, the "not a regular file" ending on stderr, and the directory left in place. That pins down that pictures share the PDF refusal path. The test also asserts that the successful runs produce no output lines of the tool's own on stderr.